Importing a diary file keeps every day key in a hash set only to catch a day given twice. The JSON reader then walks the whole day list again to check whether it needs sorting, and the CSV reader tracks order by hand its own way. The two readers should share one way of catching a repeated day and knowing whether the days rose in order. It should be cheap for the usual file that is already in date order. Repeats must still be caught when keys come out of order, and out-of-order days must still end up sorted.

Right now `takeDay` gets a `QSet<int>& seen`, checks `contains`, and inserts each key. After parsing, `JsonReader::read` runs `std::is_sorted` over `result.file.days` and sorts if that check fails. The CSV reader has its own `QSet<int>` and an `ordered` flag that it sets by comparing each key with the last day. So both readers hash every key, the JSON side scans the list a second time, and the two readers word the same logic differently.

I want one small helper that both readers use. It answers two questions: whether this key has already been seen (`repeated`), and whether all keys so far have risen (`rising`). It can watch order as keys arrive, so the JSON reader no longer needs the `is_sorted` pass. The `std::sort` stays as it is, and `<QSet>` is no longer needed here. My plan is for the helper to compare against the last key while keys keep rising and to build a set only once they stop. A strictly rising run cannot hold a repeat, so that check is enough until order breaks. The edge case is the moment it breaks: every key seen before then has to count, not just the ones after. Otherwise a key that comes back later would slip through. Calling `repeated` also has to record the key, because the separate `insert` goes away.

Tests should pin down both formats. A duplicate that shows up after the order has broken must still give the same message and line as today. For JSON that means days[2].key on line 4 for 20261208, and for CSV it means line 5. A file whose days arrive in a jumbled order must read back sorted.